The clock-correction dialog and the logger set-up dialog each carry their own copy of the same OK sequence: store the command in the frame, send it, report failure and stay open if nothing went out, otherwise copy the dialog's values into the frame, accept and stop the connect timers. Converting a broken-down time into year/month/day fields is also written out by hand in several places. These copies can drift apart, so a fix to one dialog's failure handling can easily miss the other. Both dialogs should behave identically on send success and failure, with one place to maintain that behaviour.

Right now CCorrectTimeDlg::OnOK checks the link, takes m_host.state, writes clockCommand().bytes() into m_byCommand, calls m_host.sendCommand, and on failure calls reportSendFailure and returns. On success it copies the six clock strings into the frame, calls UpdateData(true), done(QDialog::Accepted) and stopConnectTimers. CLoggerSetupDlg::OnOK has the same skeleton with its own fields, plus re-arming m_bAskSaveGraph and m_bAskSaveStore. The only differences between them are which command is sent and which values go into the frame, so I want that sequence to live once in the CInstrumentDlg base class. The dialog then passes the command bytes and a callback that receives the FrameState.

A callback is better than a virtual "copy values" hook here. Each dialog's OnOK still reads top to bottom, and the erase-warning prompt in the setup dialog stays ahead of the call. Re-arming the save questions now happens inside the callback, before UpdateData and done instead of after them. That only touches the frame's flags, so it should not matter, but I will check that nothing in done() depends on their old values. The null-frame early return and the "stay open with the user's values" failure path must keep working as before. The base header needs the wire protocol include for wire::Command, and the implementation needs frame_state.h. The explanatory comment moves to the base declaration.

For the time fields I add one tm-to-DateFields helper next to localDateFields and use it in RefreshFields, ClockCommand::fromTm and localDateFields. A test should check that the helper applies the +1900 and +1 offsets. Another should check that a failed send leaves the frame's strings and the dialog state untouched. On success, the setup dialog's save flags should both be 1.